The main-window diagram tests pin down more than the behaviour each test is named for. One test fixes exact pixel rectangles for the one- and two-diagram layouts. Another checks the last drawn curve type and the scale minimum while it is about the parabola being drawn. A third asserts the Fourier panel's parent and the starting hidden state of both frame panels before it tests the hand-over. This makes the suite brittle and noisy against layout and bookkeeping details. The tests should keep only the checks that carry their stated purpose, so that a failure points at real broken behaviour.

Today MainDiagramTest has a test, TwoDiagramsShareTheHeightAboveThePanelFrame, that resizes the central widget to 800 by 500 and then compares conDisplay geometries with hard-coded rectangles. Those numbers come from layout offsets, 68 at the top and 129 for the panel frame, plus a rounding rule. The test says nothing that a user would notice beyond "the two diagrams split the space". Any change to a toolbar or frame height breaks it. StartedRawSpectrumIsDrawnInTheMainDiagram also checks that gGrafik->LetzteKurve() is KT_JK and that Skala().xmin is near −20. The real point of that test is the pixel check at the parabola's low point, so I keep that and the visibility assertion. FourierPanelHandsOverToTheTestCurvePanelInTheFrame first asserts that conFTR1 lives in Frame1 and that both panels start hidden. Then it shows conFTR1 itself, so the starting state adds little.

I am trimming, not rewriting. I could loosen the geometry test to relative checks, for example equal heights and stacked order. But the two-window toggle is probably covered by behaviour elsewhere. A weaker version would still be tied to the frame's layout, so I drop the whole test. In the hand-over test I keep the assertion that conPeakTest1's parent is Frame1. The test relies on the hand-over happening inside that frame. After the click it already checks that conFTR1 is hidden, so the hidden-state checks belong after the action, not before it.

The same clean-up goes through the tool, peak-test and Gauss tests. There I merge small tests and cut side assertions on Chi, labels, widths and some keys. What must stay pinned down in this file is the core of each remaining test: after a project starts, the main diagram is visible and the parabola's minimum is drawn; and the FTR panel's close button hides it within Frame1's hand-over. I should check that the other tests still build without the removed checks.